Several move-tool test files each carry their own identical copies of the helpers that build an empty move and pull the order lines out of it. Maintainers want one shared definition, so the helpers stay consistent and new tests don't copy them again.

Right now this test file defines its own EmptyMove, which sets natural and calls NewMove with "Game", "Humans" and an empty string. It also defines its own Orders, which returns the move's lines without the first and last. The SendFromPlanet and ScanArea tests carry the same two functions word for word. Three copies of the same header/footer assumption means a change in how a move is framed would have to be patched in every file. I'll move them into a shared test header, NewMoveOrders.h, under the omtest namespace, next to omtest::Planet.

I'm keeping the call sites unchanged, so I'll add using-declarations inside each file's anonymous namespace rather than rewriting every call to carry a namespace prefix. The default for natural should probably stay true in the shared version, so the existing tests keep building the same moves. Nothing new needs testing; the existing tests should still pass unchanged against the shared helpers.